The test that checks shutdown releases a blocked worker does not prove what it claims. It calls shutdown right after starting the worker, so the worker may not yet be waiting inside the call. If release ever fails, the test hangs on the join instead of failing. It should confirm that the worker really is blocked, that shutdown alone lets it go, and that nothing is delivered.

The test starts a worker thread that calls `events.MessageArrived` and then calls `events.shutdown()` at once and joins. Nothing orders those two steps. The worker can reach `MessageArrived` after shutdown has already happened, so the test may pass through the already-shut-down path and never hit the blocked-worker case. The join also comes before any event processing. If shutdown does not wake a waiting worker, the join blocks forever and the suite stalls instead of reporting a failure. I need a way to observe that the worker is inside the call, so the events object has to expose a count of waiting workers. That accessor probably belongs in the session-events class, and I still need to look there.

I can't reuse `ProcessUntil` for the waits. Processing events on this thread would let the interface run the queued call, and then shutdown would no longer be what releases the worker. So I'm adding a bounded helper that sleeps without processing events. It first waits for exactly one waiting worker, then calls shutdown, then waits for `returned`. Before joining, I process events once. If a worker is still stuck, its queued call runs and the join cannot deadlock, and the `released` check still reports the failure. The test should then assert that the worker was blocked before shutdown, that it was released, that the waiting count is back to zero, and that `sink.messages` stays at zero even when the call runs after shutdown.